On narrow screens such as 800x600 or 640x480 the main window cannot show the whole command panel. The drawing area is always a square as tall as the client area, and the panel sits to its right, so when the window is not wide enough the right part of the panel is simply cut off. Only a vertical scroll bar exists, for windows that are too low. The window should instead shrink the drawing square so that the panel keeps its full width. When even that is not enough, the panel should scroll sideways as well, so every control stays reachable.

Today `resizeEvent` lays out the window in two fixed moves. The drawing area becomes a square the size of the client height, and the panel goes to the square's width plus 120 twips, at the top. After that, `DefilementPanneau::place()` measures how far the panel overflows the window's height. If it overflows, it shows one vertical bar. The bar goes beside the panel, or over the panel's right margin when the window edge is too close. Width is never considered. At 640x480 the square alone takes most of the width, and the panel runs past the right edge with no way to reach it.

The fix has to decide the square's size and the bars together, because they depend on each other. A vertical bar beside the panel takes a bar's width, which leaves less room for the square. Shrinking the square changes where the panel starts. I don't want this arithmetic split between `resizeEvent` and `place()` again, with `place()` reading the parent's geometry by itself. So I will put it in one pure calculation, `Disposition::calcule`. It takes the client size, the panel size, the gap and the style's scroll bar extent. It returns a plan: the square, the panel's unscrolled position, and for each axis a bar rectangle and a range. `place` then just applies that plan. Keeping the plan free of widgets also lets the tests recompute it and compare it against what the window actually did, instead of hard-coding the old "square of the height" rule.

In the scroller, one bar becomes two, built the same way by a small helper with distinct object names. The names matter because tests and `barre()` now have to tell the bars apart. The vertical bar keeps a step of 480 twips, one row of buttons. The horizontal bar steps by 1000 twips, about a third of the panel. A second helper applies each rectangle. An empty rectangle hides the bar and resets its value to 0. Otherwise it sets the geometry, the range and the page step, then shows and raises the bar. `setRange` clamps the current value, so the part of the panel that was in view stays in view after a resize. The panel no longer assumes x stays put and y is the negated value. It remembers its unscrolled corner and moves to that corner minus both values, so `decale` takes no argument and serves both bars' signals.

Keeping the focused control visible must now work on both axes. I build the control's rectangle in panel coordinates, widened by `Marge` on all sides. For each visible bar, a shared `enVue` function picks the value that brings the span into view. It scrolls back to the start if the span begins before the view, forward if it ends past the view, and otherwise leaves the value alone. For the wheel, I send the event to the vertical bar when it is shown, otherwise to the horizontal one. If neither is shown, the filter lets the event through.

Other code follows from this. `resizeEvent` builds the plan, sizes the square from it and hands it to `place`. It reads the extent from the style using the vertical bar. The header declares the two bars, the stored corner and `barreHorizontale()`. The layout check in the tests recomputes the plan and expects the panel at the plan's corner minus the scroll values.

The small-screen test should pin down the square's side for each screen: the full height where there is room, and smaller for 800x600 and 640x480. The panel must sit 8 px after the square, and its right edge must stay inside the window. The vertical bar must be visible only when the client is lower than the panel's 569 px. The test's bar lookup has to go by name now that there are two bars.